Everything one start of the plugin owns is scattered. The lifecycle keeps the window and the workers' shared context in their own file statics. The controller's notice timer and last caption, the tooltip, and the window procedure's hover state each live in module globals of their own. Nothing ties these to a particular start, so it is hard to be sure each one is made and cleared with the start. Every kind of change, such as an options edit, a style change, a hover or a new caption, also brings the workers, repaint and tooltip into line by its own route.

The wanted outcome:
- Each start owns its state in one place, reachable from its window and gone at its end.
- Every change on the shell's thread is reconciled along a single path.

Today the lifecycle holds three statics: the registered `windowClass`, a `Window mainWindow`, and a `SharedStart runningStart`. `startWorkers` creates the context and stores its raw `StartContext` pointer in the window's user data through `attachStart`. It then calls `handOptionsToWorkers` and starts the poll thread, the scroll thread and the settings watch, each holding the same context. `stopWorkers` signals `stop`, detaches the pointer while the window still exists, and drops the context. `destroyWindow` resets `mainWindow` and calls `windowGone`. The options listener is `handOptionsToWorkers`.

The trouble is that per-start state has no home. The controller keeps `statusCaption`, `statusTitle`, a `notice` timer and `noticeShown` as file statics. The tooltip keeps its window and text in module globals behind `createTooltip`/`destroyTooltip`. Hover and wheel carry probably sit in `window_proc` the same way. None of this is scoped to a start, so whether it is reset between starts depends on each module remembering to do it. The derived state the workers read, the repaint and the tooltip update are also triggered from several places, which makes it easy for one change to miss one of them.

I'm going to make one heap-owned record per start. It will hold the window, the shared context, a poller block of its own, the tooltip, hover, wheel carry and the notice. The window's user data will point at that record instead of at the `StartContext`. I could have kept pointing at `StartContext` and added fields to it. But that context is shared with worker threads, while these fields are shell-thread only. The poller gets its own shared block instead, with the start shared into it, so it reads what it needs through its own hold. `endPlugin` is handed only the module, so the lifecycle still needs a static. That static becomes the one record rather than three separate pieces. Alongside it comes a single change function taking a bit set. The options listener becomes a thin wrapper calling it with the options bit, and `startWorkers` calls it with everything once, before any worker runs, so the workers start from a consistent hand-off.

Ordering needs care:
- The record is created before `CreateWindowExA`, so its window field can receive the handle. A failure there goes through `failedStart` like a failed window.
- User data is set only after the context and the poller block exist. Messages arriving during window creation then find no start, and the change path returns early when there is no poller.
- `stopWorkers` now has to cope with a record whose context was never made, so it guards the `SetEvent`. It clears user data before releasing the poller and the context.
- `destroyWindow` must tolerate a missing record. It lets the window go first, then `windowGone`, then the rest of the record, so the tooltip and timer go after the main window.

Other code moves with this:
- The thread helpers need a generic "start holding something, release it when the routine returns" entry, since the poll thread now holds the poller block rather than the context. `attachStart`/`startOf` give way to a lookup from the window.
- The context gains a `poll` event, so a caption that starts showing a time can wake the poller at once.
- The tooltip API takes the tooltip by reference.
The controller's notice timer and its flag move into the record, and `window_proc` will need a look to use the window lookup.

Tests should pin down:
- A start that fails at the window, at context or poller creation, or at thread start leaves no user data and no record behind.
- A second start after an end begins with fresh hover, notice and tooltip state.
- An options change reaches the poller's reads and wakes it when the caption first needs a time.
- After `stopWorkers`, the window lookup yields null.